Rebuilding a skin that an earlier build already changed goes wrong in two ways. If the colours are kept, the image is cut back to its original picture height. That throws away rows the earlier build painted below the picture, and the kept browser may still point into those rows. Font and text-size changes also leave no trace, so changing them again on a built skin would make sizes grow on every build. Rebuilds should keep the rows the skin still uses and keep recording the original height. They should also record font changes, so a later build can refuse to apply them twice.

Today `imageOf` takes the image's height as `pictureHeight()` whenever the image is usable. `pictureHeight()` is probably the height recorded before any earlier build grew the image. The icon row and plugin row are placed from that height. In `addBeforeSkinEnd`, any image that is taller than its picture is repainted at exactly `pictureHeight()`, which shrinks it back. That is right when this build changes colours, because the browser it writes is new. When `changeColours` is off, though, the skin's own browser stays, and it may reference the rows an earlier build added. Cropping them removes graphics the layout still points at.

So I want a per-image kept height. It is the picture height when colours change and the full current height otherwise. The sheet's rows are placed below that kept height. The repaint job then uses the kept height. An image grown before, and not grown now, is repainted only if the kept height is actually smaller than the file, so a kept-colour rebuild that doesn't grow leaves the file alone. I could have left the cropping as it is and only moved the sheet. That would still destroy rows the browser uses, so the height itself has to change.

The begin mark needs care too. It currently records the image name only when this build grows the image. If a kept-colour rebuild leaves the image taller than its picture and the mark drops the original height, the next build would take the enlarged image as the picture. So the name stays recorded while the kept height exceeds the picture height, or when the image grows now. Separately, `buildmarks::begin` gains a fonts-changed argument taken from `m_options.globalFont`. A mark must be written whenever fonts change, even if nothing else is added, because otherwise the refusal in the build run could never see that fonts were already rewritten. The header and the parser of marks change with it.

Tests should cover a skin already grown once and rebuilt without colour changes and without a sheet. Its image should not be repainted, and the mark should still carry the original height. With colours changed, the image should be cropped back to its picture height and the plugin row placed from there. With a sheet but no colour change, the icon row should sit `sheetGap` below the full current height. A build with only the global font option should still write a begin mark that records the font change.